A document at the point limit no longer fits the 1 GiB memory budget the limit was set by. Counted at the worst moment (Revert To Saved while a render draws and the preview draws a round), one point costs 248 bytes, so a full document can take about 1.41 GiB. The limit itself cannot shrink, because stored files rely on it. The per-point cost needs to drop until a document at the limit fits within 1 GiB again. The budget should then be enforced at compile time, and tests should show that the renderer and the reader hold no more than is counted.

The header charges 31 Doubles a point. Six are for the document and its two snapshots, and four are for the reader's growing vectors. The other 21 come from three renderers at seven Doubles each. A renderer's seven are the mapped path (two), the segment lengths and angles in `L_` and `A_` (two), and each copy's complex factor and ratio (three). Meanwhile `kMaxDocumentPoints` was fixed at 1 GiB over 176 bytes. Lowering the limit would be the obvious fix, but it would break saved files. So I have to cut what a point costs instead.

`L_` and `A_` are only read once, by `PrepareCopies` to build `U_` and `ratio_`; the depth cap needs only the longest segment, which `MeasureSegments` returns. I can compute each length and angle inside `PrepareCopies` and return the maximum for `CapDepth`. That leaves five Doubles a renderer, and `MeasureSegments` shrinks to measuring the chord. The count only comes down to two renderers if certain things hold. The preview's round must let go of its arrays before a separate renderer draws the path over it. The render must let go once drawn, even though its window keeps it for progress. A kill that unwinds from a yield must release the arrays too. I still need to check that the drawing code does all of this. The reader grows its vectors by doubling, and the spare capacity would stay with the document until its next edit. Shrinking each vector in turn keeps the peak under four Doubles a point, the same as while growing. The selection flags add a byte. That makes 161 bytes, about 0.91 GiB at the limit, so I can add a `static_assert` against 1 << 30.

For tests, the allocation-limit support can count held bytes through `malloc_usable_size` in its replaced operator new and delete. A renderer test should then check under 5.1 Doubles a point while drawing, and under 0.1 after a draw and after a kill at the first line. The largest-document round trip should also check that both vectors' capacity equals the limit.